The BoxAnswerer test waits for the message box to finish by calling QTest's wait helper directly, with its own hard-coded timeout. I want it to use the test suite's common waiting helper instead, so that every test waits the same way and under the same timeout.

Right now the test that answers a box shown twice waits with QTest::qWaitFor, passing a 20000 ms timeout inline, until `finished` reaches 2. That makes this file the only reason QTest is included here. It also sets its own deadline separately from the rest of the suite, so if the shared wait policy changes, this test doesn't follow.

I'll switch to sylvo_test::wait_for with only the predicate and rely on its default timeout. That needs a check on my side: whatever header provides wait_for has to be reachable from the includes already present, probably the qt_widget_app support header. Then the QTest include can go. The failure message stays the same and still reports how many answers were seen. The assertions stay as they are: the result is Cancel, exactly two boxes were seen, and the first one's text is "first". The default timeout should be generous enough for two nested showings of the box.